The picture-file checker reports problems as a bare C string, where null means the file is fine. Callers have to know that convention, and a reason built at runtime could not easily be returned this way. The check should give a plain yes/no answer, with an optional human-readable reason, and all callers should keep working as before.

Today hsiCheck returns a const char*: null when the header, palette and pixels all fit in the buffer, otherwise a short reason. Callers test the pointer. The fuzzer asserts that the reason is non-empty and, in importPng, that a freshly imported picture checks clean. The loader prefixes the reason with the path before passing it to datatool_fail. I plan to change the signature to return bool and, when the caller asks, write the reason into a std::string* that defaults to nullptr. That way a reason can be composed at runtime, for example with sizes in it, and callers that only want pass/fail can leave the last argument out. The header then needs to include <string>.

In the fuzzer, the entry point uses an if-with-initializer and still checks that the reason is non-empty on failure. importPng prints damaged.c_str() in its message. The implementation probably needs a look to make sure every failure path fills *why when it is non-null. The fuzzer's empty-reason check already enforces this for any input that fails.